UTF-8/UTF-16 handling is spread across the codebase. The scanner's source file carries ICU-based UTF-8↔UTF-16 converters. NSString::length and the hex decoder each keep their own copy of the UTF-16 length count, and the hex decoder also has its own UTF-8 character reader. These copies can drift apart. I want one shared place for these text-encoding helpers so every caller measures and decodes text the same way.

Right now the scanner's source file defines NSUTF16FromUTF8 and NSUTF8FromUTF16. Both sit on ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub and substitute U+FFFD. The output buffers are sized to the UTF-8 byte count, or three times the UTF-16 unit count, and the functions return an empty string on failure. Their declarations live in the scanner's header, which makes them look like scanner API when they are general text utilities. NSString::length and the hex decoder's utf16Length both count UTF-16 units the same way: they skip continuation bytes and count bytes at 0xF0 or above as two units. The decoder also has characterAt, which hand-decodes a UTF-8 sequence and rejects overlongs, surrogates and values past U+10FFFF.

I'm moving all of this into a shared text header, UTF16.h. The scanner header will include it, so existing callers of the two converters still compile without edits. This file then no longer needs the ustring include. It still uses uchar.h for u_charType in NSCharacterIsWhitespaceOrNewline. NSString and the hex decoder will call the shared length and character-at helpers instead of their private copies. The moved code has to keep the same behaviour. Tests should pin the U+FFFD substitution for malformed input and lone surrogates, the two-unit count for four-byte sequences, and characterAt's result on truncated and overlong input. The hex decoder's error messages, which report the character and the odd length, must come out unchanged.